The reference server has two problems. A slow or stalled client can hold a connection open indefinitely and tie up the server. A second server started on the same port comes up quietly and takes a share of the connections. Each connection needs a time limit, concurrency should be bounded, and binding to a port another server already holds should fail with a clear reason.

At present, the server's Options carry no per-connection time limit. Keep-alive and payload limits exist, but nothing bounds the total lifetime of a connection from the TLS handshake on, so a slow client can occupy a worker. The binding failure only reports "Cannot listen on address:port", without the cause. cpp-httplib's default socket options also set SO_REUSEPORT, which is why a second server can bind the same port and split the traffic. I will replace the default socket options with a callback that sets only SO_REUSEADDR, which makes the second bind fail. I will read errno right after the failed bind and add "address in use" or the generic system message to the failure text.

For the time limit, I will add a connectionDeadline option, defaulting to ten seconds, and hook it in at the TLS context level through a connection watcher. That covers the handshake as well, which httplib's read and write timeouts probably miss. The deadlines object must be declared before the http member so that it outlives the connections. I will also fix the thread pool at a public Workers count of 32, so the number of connections served at once is known. Tests should check three things: a second server on a taken port throws with "address in use", a stalled client is cut off after the deadline, and a normal request still succeeds.